Listing a library's images should only need each image's header fields: name, size, segment count, state and transparency. Today, reading a header builds a whole image object from the stream. A plain header value is wanted, so the listing stops depending on image-object loading.

Right now, ReadImageHeaders on TRL8Library hands back a std::unique_ptr<TRL8Image>. To fill it, it seeks to the record and runs LoadFromStream. The list command then reads Width, Height, SegmentCount, State, Transparent and TransparentColour through that pointer. That costs a heap-allocated image plus whatever else LoadFromStream sets up, just to print one line per entry. It also ties the lister to changes in segment loading, which is being reworked alongside this. I'm changing ReadImageHeaders to return a header struct by value, read straight from the fixed-size header bytes and checked the same way. The list code then names that type and reads its fields with dot access. Returning a nullable value instead would not help, because a missing name still throws.

Everything the list command prints stays the same, including "none" when there is no transparency. Other callers of ReadImageHeaders need updating too. The test helper should return an optional header, empty when the library lacks the image. A test should check that the listed fields match the image as loaded by GetImage, and that a bad header still raises.